Saving a rendered view as a PNG goes through its own private temporary-file-and-rename code. Other parts of the platform layer handle file writing and reading separately, each with its own error wording and edge-case handling. The PNG writer should use the same atomic-write behaviour as the rest of the project. That covers how an existing destination is replaced, how errors are reported, and what is left behind on failure. The largest render side should also come from the project's shared limits rather than a number kept only in this file. One tested path is easier to trust than several near-copies.

Today `ViewRenderer::writePng` draws the view tree into a cairo surface and checks its size against `maxSide` and a pixel bound. It then writes the PNG in a file-local way. A `TemporaryFile` class makes a dot-prefixed file beside the destination with `O_EXCL`, retrying on `EEXIST` up to 16 times. `writeToSink` streams cairo's output into it with `write`, looping on `EINTR`. `renameOver` closes the file and renames it onto the destination, and the destructor unlinks the temporary file if the rename never happened. Errors are turned into text by a local `describeErrno`, with a special message when the folder is missing. `maxSide` is the literal 32767.

None of this is wrong as such, but it duplicates work the foundation layer is taking over. Reading is being centralised too: the property list code and the image decoder both move to a shared regular-file reader. So the PNG writer should call the shared atomic writer and stop owning temp-file naming, cleanup and errno wording. That removes `TemporaryFile`, `PngSink`, `writeToSink` and `describeErrno` from this file.

The shared writer takes a whole buffer, not a stream. So I have cairo encode into a `std::string` through a small `appendToString` callback and pass that to `writeAtomically`. I could have kept streaming into a descriptor owned by the shared code, but a buffer interface is simpler to share, and the surface is already bounded by `maxSide` and the pixel check, so the encoded size is bounded too. Growing the string can still throw `std::bad_alloc` inside a C callback. The callback must catch it and return `CAIRO_STATUS_NO_MEMORY`, which then comes out through the existing "encoding the PNG failed" message built with `cairo_status_to_string`. A separate sink-error check is no longer needed, because a failed encode and a failed write are now distinct steps.

One choice needs care: what happens when the destination is not a plain file. I pass `OtherTargets::writeThrough`, which probably means writing to whatever the path resolves to rather than replacing it. I still need to look at how the shared writer treats a symlink or other special destination. The old rename simply replaced the link itself, so this may change behaviour for such paths. Error text also changes. The old code built messages through `cannotWrite(file, ...)`, including the "does not exist" wording for a missing folder. Now I return `graphics::Failure{written.message}` directly, so I need to confirm the shared message names the path and reads well to callers. The encode and size failures still go through `cannotWrite`.

For `maxSide`, I take the value from `lumin::limits::renderSide` in the shared limits header. The comment still describes it as cairo's largest surface side. I need to check that the shared constant does not exceed what cairo accepts, since `cairo_image_surface_create` fails beyond it. Other includes are now unused, such as `<random>` and the POSIX headers the temp-file code needed. They should probably be pruned once nothing else in the file uses them.

Tests should pin down several things. A successful write produces a valid PNG with the reported width and height. Overwriting an existing file replaces it completely. A missing folder yields a failure whose message names the file. No stray temporary files remain beside the destination after a failure. Writing through a symlinked destination follows whatever the shared policy promises. An oversized view is still refused before any file is touched.